When a contact's phone number is edited and the contact is written back to a vCard 3.0 file, the number goes through text escaping. A number such as "02 1234, int. 5" comes out with its comma backslash-escaped. It should be written exactly as typed, because a TEL value in 3.0 is not text.

In writeMerged, a kept line whose field text has changed is passed to rewritten, which parses it as a VCardProperty. It then builds the new value with escapeText(now) for every property name, whether N, ADR, TEL or anything else. That is correct for text values. In vCard 3.0, however, TEL holds a phone-number value, so escaping a comma corrupts the number. The fix is for rewritten to know the version of the kept line. I pass kept.version through from writeMerged and, when the name is TEL and the version is 3, I build the value with phoneNumber(now) instead. The escaping stays on every other path. I am not moving this into escapeText, because that function has no knowledge of the property.

The declaration and its comment in the header also need updating. The condition checks the kept line's version, not version_. I believe any later conversion through inVersion is then left to handle the other version, but that still needs a look. The test should pin down a 3.0 TEL;TYPE=WORK line rewritten to "02 1234, int. 5" and check that the output line carries the comma unescaped.